Programs can't build dialogs from templates today. The dialog class ("#32770") isn't registered as a system class, so there is nothing to create a dialog from. CreateDialogIndirect, DialogBoxIndirect and EndDialog should work, along with keyboard navigation through IsDialogMessage and nested modal dialogs, the way existing programs expect. It matters because most real applications drive their settings and prompts through template dialogs.

AddSystemClasses registers a fixed table of system classes, currently only the button and static classes. Each entry gives a name, a procedure, a style and the extra window bytes, and neither gets a background brush. I want to add the dialog class here, with DefDlgProc as its procedure, DLGWINDOWEXTRA extra bytes, and CS_DBLCLKS | CS_SAVEBITS | CS_GLOBALCLASS. That way it goes through the same AddClass path and is not special-cased elsewhere. The dialog class needs a background, unlike the controls. A real dialog erases with colours it asks itself for. A window of the class that isn't a dialog, such as a message box, should fall back to the window colour. So the table gains a brush field, and the entry uses the COLOR_WINDOW + 1 colour-index brush. The button and static entries keep a null brush, which is the same as now, and wc.hbrBackground is filled from the table.

Once "#32770" is a system class, the existing modal-loop test that registers its own "#32770" has to unregister the system one first. The modal loop also gains an IsDialogMessage filter and a way to suppress WM_ENTERIDLE for DS_NOIDLEMSG. Tests should pin down the keyboard rules, the default button following the focus, malformed templates returning -1, dialog units, and three nested modal loops.